The database components can't be described through the published-property mechanism. Data sets, data sources, fields and the in-memory data set are declared as plain classes, so tools that rely on published metadata can't see their properties or event handlers. That includes streaming, object inspectors and class lookup by name. We want TDataSet's Active and AutoCalcFields flags and its full set of Before/After/On events to be published under their usual names. The derived and related db classes should be published the same way, so that forms using data-aware components can be stored, loaded and edited like any other component.

Right now TDataSet is declared with QN_CLASS and has no property-publishing hook. Its state is reachable only through C++ accessors such as Active/SetActive and AutoCalcFields/SetAutoCalcFields, and through the event members like BeforeOpen and OnCalcFields. Nothing connects those accessors to string names. Anything that works by name, like a streamer or an inspector, has nothing to enumerate for a data set. The same gap exists across the db module: TField and its subclasses, TDataSource and MemoryDataSet.

The fix for TDataSet is to switch it to QN_PUBLISHED_CLASS and give it a PublishProperties(PropertyPublisher<TDataSet>&) that registers each property against its existing getter and setter. Active and AutoCalcFields are published as booleans. Each event is registered with publish.Event, passing the same member as both reader and writer, which is probably an overloaded get/set accessor pair. That needs a check so it resolves correctly. I'm publishing all the events, including the error events with the TDataSetErrorEvent signature, because a partial list would make round-tripping lossy. I'm not inventing new storage. Every entry routes through accessors that already exist, so behaviour on assignment stays the same as calling the setter directly.

A few other things have to move with this. MemoryDataSet becomes published on top of TDataSet, adding IndexName, IndexFieldNames, MasterSource, MasterFields and ReadOnly, and it is registered in the class registry through a unit registration. TDataSource gets the same treatment, with DataSet published as an object reference. TField needs enumeration descriptors for TAlignment and TFieldKind. The numeric, float, boolean and date-time fields add their own specific properties. TDataSet itself is abstract in spirit, so I don't register it as a creatable class; only the concrete classes are registered. Ordering matters for Active: restoring it before the fields and the MasterSource are in place could open too early. The loader's deferred handling needs a look for that.

Tests should check that TDataSet's published list contains Active, AutoCalcFields and every event name exactly once. Setting Active by name should open and close a MemoryDataSet. An assigned handler read back by name should be the same callable. A class lookup by name should succeed for MemoryDataSet and TDataSource.